When a MIDI file recorded from a live performance is imported, its notes land off any grid and the score comes out unreadable. The same happens to grid files that play their notes short. The written rhythm should be recovered, with a way to turn this off. A file with no title should also get a real title, taken from the sequence name or the file name.

Today importMidiFile takes only the file and the score. It copies the note ticks as they are and sets the title only when the file carries one. A played file, with its notes off any grid, gives notation full of tiny rests and ties. I want importMidiFile to take a small conversion struct with a quantise switch and the file name, defaulting to {} so existing callers keep compiling. A single bool parameter would not carry the name.

Quantising has three cases. A played file is snapped to the beat found in it, and tempo marks follow the performance bar by bar. A grid file that plays its notes short gets its written lengths back. A grid file with full-length notes is left untouched. Telling these apart needs a midiFileIsPlayed test, so callers can ask too.

The GUI import and the command-line convert both pass the choice through. The GUI stores it, defaulting to on, and the CLI accepts --no-quantise. Tests should pin down the following:
- A grid file that plays full lengths comes through unchanged.
- Title falls back to the sequence name, then the file's base name.
- Tempo marks appear only on clear changes, not on beat jitter.